In the knob geometry struct, the two static constexpr constants for the step limit and the continuous tick-gap count are named like ordinary members. They should follow the project's k-prefix convention for constants so they read as fixed values at a glance, with no change in behaviour.

DrumlaceKnobGeometry declares maxSteps (5) and continuousTickGaps (11) as static constexpr ints. Their plain names look much like the instance fields beside them, such as tickGaps and activeTick. That is most confusing for tickGaps, whose default initializer is continuousTickGaps. A k prefix marks them plainly as compile-time constants. I am renaming rather than moving them into a namespace or enum because they describe this geometry and belong on the struct. The values, comments and initializer semantics stay exactly as they are.

Every use has to be updated too. The default for tickGaps refers to continuousTickGaps, and make() compares the rounded step count against (double) maxSteps to decide whether the knob is stepped. Other code, such as tick drawing in the look-and-feel, probably uses these names, so I will search the project for any remaining references. A compile is the real check here. An existing test that a knob with five steps is stepped and one with six is not would confirm nothing shifted.